The ".mxy" suffix that stored bank files carry is hard-coded in many places, including the screen checker's scene and examdata picture paths. A change to it, or a single mistyped copy, would quietly break file lookups. The rule should live in one place that every caller shares.

Today ScreenCheck builds scenePicture as the data folder plus name plus a literal ".mxy", and examDataPicture as the program folder plus "/examdata/" plus name plus the same literal. The generator's Context::dataFile, the global dataFile helper, the manifest parser's localName, and the record-file checks in the bank header each repeat that string. Nothing ties these copies together, so they can drift apart. I plan to add a stored suffix and a storedName helper to the bank files header, next to the folder and file names it already describes.

Keeping a private helper in ScreenCheck would have been smaller, but it would leave the duplication in place. The resulting paths must stay byte-for-byte what they are now. ScreenCheck needs the bank/bankfiles.h include. A test should pin scenePicture and examDataPicture to the exact paths they produce today, for example data folder plus "/name.mxy".